Today the controller-block search and the QR settings writer treat the DEVMODE as ending at 220 + dmDriverExtra bytes. When dmSize is above 220, that cuts off the tail of the real driver bytes, so a block or QR settings area that fits there gets rejected. The driver's part should be the dmDriverExtra bytes that begin at dmSize, whatever dmSize is. All the code paths should agree with the print-setting library on where that part starts and ends.

Right now DevModeRecordEnd returns min(dmSize, 220) + dmDriverExtra. FindControllerBlock starts its search at dmSize but stops at that end. With dmSize 240 and 120 extra bytes, the search loses the last 20 driver bytes. WriteQrSettings uses the same end, so 240+3956 fails when it should fit. The printopts DriverArea has the same 220-based end, and its PrivateBlock starts scanning at 220 rather than at dmSize. I want one definition: the driver's part runs from dmSize for dmDriverExtra bytes. I'll have FindControllerBlock call Kelvo_GetPrivateAddress instead of keeping a second copy of the search. DriverArea gets a start at dmSize and an end from DevModeTotalSize. DevModeRecordEnd then goes away, along with the header's cstddef include.

WriteQrSettings can check dmDriverExtra against a QR constant from kelvoblock. That replaces the local offset and extent, which move out of the header. Tests should cover the 240/120 boundary: a block that ends exactly at the last driver byte is found, and one that runs one byte past it is not. The QR cases should cover dmSize 220 and 240, each at 3955 and 3956 extra bytes, with 3955 failing and 3956 fitting, and dmSize 300 at 3956 extra bytes.